Users want to type a value straight onto a focused scroll bar instead of dragging it. Examples are a sphere of -3.25 or an axis of 175. Today a bar can only be moved with the mouse or the arrows. The power code describes each bar only by the quantity it shows. It has no notion of a bar's position range or step size, and it cannot turn a typed value back into a bar position. Typed entry needs each bar to describe what it feeds and how far it goes. That way an entry the bar cannot show is refused rather than applied.

The power header pairs each of the six bars with a Row and a Quantity, and all the code reads only one way, from position to value: SphereFromPosition uses 1000 as the position of 0.00 D, and AxisFromPosition subtracts the position from 180. For typed entry I need the reverse mapping plus each bar's range. Once a bar carries its step and its range, calling the enum Quantity undersells it. I am renaming it BarKind, and the comment will say that one position is one step of the value: a hundredth of a dioptre on sphere and cylinder bars, a degree on axis bars. Next to it go RangeOf, StepDecimals and PositionFromSteps. PositionFromSteps rejects step counts beyond the int16 maximum before it subtracts, so the arithmetic cannot overflow, and it then checks the result against RangeOf.

In this form-design file the rename is mechanical. ColumnCaption switches on power::BarKind, the three column constants call it with BarKind values, and ValueLabelControl and ScrollBarControl read MeaningOf(bar).kind. The captions stay Ｓ, Ｃ, Ａ from power::notation, so the control descriptions do not change. Keeping the old name as an alias would avoid touching this file, but two names for one concept invites drift. The compiler catches every use of the old name, so the full rename is cheap. Other users of Quantity, such as the window code, probably need the same edit and still need a look.

The edge cases to pin down are the two that wrap. Axis 0 maps to position 180, since 180 − 0 is 180, and it shows as 180°. A sphere of -3.25, which is -325 steps, gives 1325, and a cylinder of -1.50 gives 150. Tests should cover these and reject values outside each range. At the window level, a test should check that an applied entry moves the bar exactly once, and that a refused or dropped entry leaves the bar where it was.